The effect studio control cannot render a source file to a destination file through the hosted studio, even though the port interface expects this. Playback code needs to request a render (with optional header and a number of empty bars) and learn whether it succeeded.

Today EffectStudioControl forwards calls such as LoadPattern and OpenFile to the hosted studio through i_->hidden.host->call with dispatch ids from studio_ids. It has no rendering entry point, so the EffectStudioPort override for RenderFile is missing. I am giving studio_ids a RenderFile id of 43 and declaring the override in the header. Unlike the fire-and-forget calls, this one has a result, so I pass a com::Value out-parameter.

The arguments have to match what the host expects. The header flag goes across as a Bool32 via com::detail::toValue, and emptyBars is narrowed to int16_t. That narrowing would probably cut off values outside the 16-bit range, which still needs a look. When the control is not present, or when the call reports isFailed, the method returns false. Otherwise it reads the variant with longOr(0) and returns true for any non-zero value. A test should cover the absent host, a failed call, and zero and non-zero replies.